A project with an unknown skin gets a backup skin entry whose files are removed when the project goes away. A copy of the project, such as the one a settings dialog holds, must keep the backup and its templates. Destroying that copy must not delete the backup files the original project still uses.

The existing test builds a project whose player uses an unknown skin. It checks that a backup entry exists, with its SwfFile, PlayerId "GONE001" and the project's own colour. It also checks that the SkinBackupFolder disappears once the project is gone. What it does not cover is TvpProject::Assign. A dialog copies the project, edits the copy and then throws it away. If Assign either drops BackupSkin or shares ownership of it, destroying the copy probably deletes the backup folder out from under the original. That would break the original's skin on disk.

I want the copy to carry a BackupSkin and all three templates, including the backup. I want cleanup tied to the owning project only, so a destroyed copy leaves the files alone. Assign and the destructor still need a look to get that ownership right.

The test makes a scoped copy and asserts that BackupSkin is set and that Templates.Count() is 3. After the copy's scope ends, it asserts that backup->SwfFile still exists. The existing check that the folder is removed with the original project stays as it is.